SdlWindow exposes prepareFrame publicly, but it is an internal step of the frame cycle. It brings the stage to the size the frame will be drawn at before the frame's update, and outside callers should not invoke it on their own. It should no longer be part of the class's public surface, so misuse stays out of reach.

Right now prepareFrame sits in the public section of SdlWindow, between handleEvent and the method that draws and shows the stage. Its comment says it brings the stage to the size SDL draws to, or the size the kit is about to give the window, so that the resize event and its re-layout come before the frame's update. That only makes sense as a fixed step inside the window's own frame sequence. If a caller runs it at another moment, the stage could be resized outside that order. Nothing about it is part of the interface a platform::Window user needs.

I'm moving the declaration and its comment unchanged into the private section, next to applyDisplayState and drawnSize. I'm keeping it, not folding it into a caller, because the comment still documents a separate concern. I'm also not marking it with something like a friend or test-only access; making it private is the simplest way to make the intent clear. I still need to check every other file for outside calls, probably in tests or the platform loop, and route them through the public frame path instead. The build itself shows whether any remain, so the existing tests, still going through the public methods, should keep passing.